Two behaviours in the sound engine need changing. Initialising with an unknown mode replaces it with "none", so the engine hides the requested mode, and later calls that need a player quietly do nothing instead of reporting. A fade-in sound also starts silent rather than at its requested volume. The wanted outcome: the engine keeps the mode it was given, every call that needs a missing player logs a report, and a fading-in sound starts at its volume until the fade takes over on the next update.

Right now `Init` overwrites `m_mode` with `MODE_NONE` when the mode matches nothing. `GetMode` then no longer returns what the caller asked for, and the comment's promise that nothing is attempted means no report is logged. I will keep the requested mode so that any operation needing a player reports the missing one. The test should check that mode 7 gives no players and that registering still works. It should also check that load, unload and play each log their report and that the sound never counts as playing. I still need to look at whatever branches on `MODE_NONE`, to make sure a null player is reported and not dereferenced.

In `Play`, a fade-in currently starts the player at volume 0. I will start it at the requested volume, and `Fade` from 0 then takes over at the next update step. Without a fade-in nothing changes. The early return when the player refuses stays, because a sound that got no channel must not be recorded as playing or its id stays blocked. The fade-in test should expect the requested volume right away, and a near-silent level after the first frame.